Every read of a window's state asks the display server where the window and its frame sit, even for queries that never use placement, such as theme, monitor lookups or window-existence checks. Placement should be fetched only when the query needs it, and tests should catch a query that asks for too little.

Today the fake backend's window(label) calls gui_only(), looks the label up in windows and hands back the stored WindowState whole. The WindowBackend interface now takes a WindowDetail, and detail_for maps only the InnerPosition, OuterPosition and OuterSize queries to WithPlacement. So this override has to take the new parameter or it no longer compiles. Returning the full state regardless would be the easy choice, but then no test could tell whether a caller passed the right detail. Instead, for Local I clear inner_position, outer_position and outer_size, the fields the interface marks as needing placement. A query that under-asks then shows up as zeroed coordinates.

The not-found path still returns nullopt, and inner_size, scale and the window flags pass through untouched. The fake is stricter than GTK here: the GTK backend probably still fills outer_size from inner_size even on a Local read. Tests should check that the three placement queries return the stored values. They should also check that size, fullscreen and theme reads still work, and that unknown labels are still reported as not found.